Tests cannot see how the robust regression of each channel on the others carries out its iterative searches. They need a way to count the line searches and criterion evaluations MREGR makes, so they can pin down the searches' fixed shape. Existing callers and the programs must not change.

MREGR regresses each channel of a window on the other channels. It writes RSQ and, for each channel, a predicted value into XPRED at the window's last column, but it reports nothing about the work it does to get there. A test therefore cannot check that the line searches keep their expected structure. The shared robust header is the natural place for a small counting struct, SearchTrace, holding searches and probes. I include that header here and add an overload of MREGR that takes a SearchTrace pointer. I prefer an overload to adding a parameter to the existing signature, because the programs keep calling the old form unchanged and pass no trace.

The pointer may be null, so the implementation has to check it before counting anything. The old overload probably just forwards with nullptr. The definition file still needs to pass the trace down to whatever routine does the line searches, and that needs a look. A test should run both overloads on the same input and confirm that RSQ and XPRED match exactly. It should also confirm that the counts come out the same from run to run.